A web script's download that outgrows the script's disk budget is sometimes retried instead of failing once and for good. It depends on which limit a piece reaches first. If the request's own size limit is crossed first, and that limit sits just past what the budget holds, the transfer looks like an ordinary failure and is tried again. The same happens when the disk's free-space margin trips while a budget is held. A file refused at its final rename is also treated as an ordinary failure. All of these should end the transfer for good, as the budget itself already does.

In `WriteBudget::Take`, a piece that crosses `m_limit - m_used` always calls `Fail()`. A low free-space reading at the periodic check (every `kSpaceCheckStep`) also always calls `Fail()`. Only the script file's own accounting, counted last, can lead to `Refuse()`. So the outcome depends on the order of the checks. When the request's limit lies just past the budget, `Fail()` wins, although the budget would have refused the same piece. `KeepFile` likewise returns only whether `KeepAt` succeeded, so a charge refused at rename is not told apart from other failures.

I keep the order of the checks and change the verdicts. When a piece crosses the request's limit, I ask the attached file whether its current bytes plus `n` would still fit. If they would not, I call `Refuse()`, otherwise `Fail()`. The sum can overflow, so I add a small saturating helper that clamps at UINT64_MAX. When no file is attached, the result stays `Fail()`. For the disk margin, I treat the margin as the budget's own while `DiskBudget::Script().Held()`, so I refuse there and fail otherwise. In `KeepFile`, I read `m_file->Refused()` before resetting the file, and if it was refused I go through `Refuse()`. That depends on `FileCharge` carrying a refused flag across moves, which the platform side needs to supply.

Tests should check each path. A held budget with the request limit just past it, and an endless server, should show a single hit and a for-good failure. A small tmpfs should do the same for the disk margin. A `ScriptFile` whose rename cost does not fit, with the replaced file held open, should report `NoRoom` and leave the used total unchanged.